The lock can only say whether the calling thread holds it in debug builds. In release builds it always answers "yes". The plugin adapters need a real answer in every build, so they can hold back what they must tell the host until the lock is released. Host calls made while the lock is held can stall the audio thread or deadlock, and debug builds should catch them.

Right now PlugLock::HeldByCurrentThread records the holder only when NDEBUG is not defined. Otherwise it simply returns true. That was enough for VELTRAX_ASSERT_LOCKED, which compiles to nothing in release. It is not enough for the adapters, which need to know at run time whether they are inside the lock so they can defer host notifications until Unlock. So holder tracking has to exist in every build, and it has to be cheap, because every audio block goes through the lock. I'm adding a private static per-platform thread token. On Windows it is GetCurrentThreadId, which is nonzero while the thread runs. On POSIX it is pthread_self cast to uintptr_t, because pthread_t is an integer on some systems and a pointer on others. Zero can then mean "no holder".

Both backends are recursive (a critical section and a std::recursive_mutex). The holder bookkeeping in Lock, TryLock and Unlock probably needs a depth count, so that an inner Unlock does not clear the holder. That still needs a look. I'm also adding VELTRAX_ASSERT_UNLOCKED for debug checks at host-call sites, and the comments should explain the stall and deadlock risk. Tests should pin down the following. HeldByCurrentThread is false on another thread and false after a full release. It stays true after a nested unlock. A failed TryLock does not mark the caller as the holder.